The 收款结账 (collect payment) dialog has a fixed 392×273 size. When the amount due or the change is large, the 应收现金￥ or 找零￥ label is too long for the dialog and gets cut off. A cashier then cannot read the full figure. Every amount should always be shown in full. The dialog should keep its classic size for ordinary amounts and grow only as wide as a long one needs.

Right now the constructor calls setFixedSize(392, 273). The text of L_Collect is set in showEvent, and the text of L_Change is set in showEvent and again in showChange each time the cash changes. The dialog can never grow, so a long number formatted by general() simply overflows the labels. I want the classic size kept as the floor, so I replace the fixed size with setMinimumSize(392, 273) plus resize(392, 273).

Each time a label's text changes, I call a new helper, fitAmounts(). It activates the layout so the new text is counted, then takes the larger of 392 and the layout's totalMinimumSize().width(). It widens the dialog only when that value exceeds the current width. It never shrinks the dialog, so typing a shorter cash amount doesn't make the window jump. Height stays as it is.

The call in showEvent comes after the centering move, so a widened dialog is probably no longer exactly centered on its first show. That is acceptable for now, but it needs a check. The helper also needs a declaration in the header, and <QLayout> has to be included.

A test should show the dialog with a very large due amount and assert the following:
- the width grows past 392
- the dialog is still at least 392×273 for small amounts
- the width does not shrink after the change becomes short again